The Givens rotation matrices don't follow their documented form when s is NaN. The element below the diagonal is documented as -s, a negation. Today it comes out as a product with -1, so a NaN s can keep its sign bit there instead of flipping it. The transposed rotation has the same problem. Sign bits of NaNs reach written output ("nan" against "-nan"), so both forms should negate exactly and do so reliably.

Right now `rotation` takes a double `sign` of +1 or -1. It stores `sign * sc[0]` above the diagonal and `-sign * sc[0]` below. For finite s that gives s and -s. For a NaN s both stores are multiplications, which leave the NaN's sign bit as it was. So the below-diagonal element ends up with the same sign bit as the one above, not the opposite one the doc promises. And because the compiler may rewrite a multiply by -1.0 as a negation, the outcome also depends on how it optimises. The matrix code elsewhere spells out the product behaviour on purpose where its spec calls for a product. Here the spec calls for a negation, so I want a real unary minus.

I'll turn the parameter into a `bool transposed` and choose `s` or `-s` directly for each of the two slots. The plain rotation gets s above and -s below, and the transpose swaps them. No arithmetic with a sign factor is left, so optimisation can't change the result. `givensRotation` and `givensRotationTransposed` pass false and true. The header comment should say that a NaN s flips its sign bit in the -s slot. A test should feed NaN and -NaN partners into plane 0 and check `signbit` of elements (2,3) and (3,2) against s's sign, for both the rotation and its transpose.